Many transfer-engine calls return a result that callers must act on, such as a batch report, a go-on flag, a lookup answer or a write/read result. Today nothing stops a caller from silently dropping one. Ignoring them should be flagged at compile time, so lost outcomes and skipped error handling do not go unnoticed.

In BatchRun, Run returns a TransferReport, SizeBatch returns false to end the batch, and AllocateBuffer returns false when the buffer cannot be sized (message 26). A caller that discards any of these loses the outcome or runs on without a buffer, and the compiler says nothing. The same risk exists in the shared declarations: TransmitRun, ReceiveRun, ReceivedNames::Check, GoesOnAfterPlan, RunWorkerWithProgress, the ComputerLookUps queries, and the WriteResult and ReadResult enums. I mark these functions [[nodiscard]], and I put the attribute on the two enum types so every function returning them is covered at once. I leave ResetCounters alone because it returns nothing.

On the pure virtual SizeBatch the attribute probably warns only for calls through the base type. Overrides may need it too, and I still need to check them. Work returns the worker's result as an int, and I leave it unmarked for now. Every existing call site has to be checked after this. Any that drops a result now warns, and with warnings as errors it fails the build. The fix at each such site is to handle the result or cast it to void on purpose. The check is a clean build with no new discard warnings. A small compile test that drops a result should warn.